Some lines in the extract tests are longer than the column limit the rest of the code keeps to, and the hand-aligned escape-case table does not match what the formatter produces. That means every formatter run touches these lines and buries real edits in noise. Format the tests, and the other sources with the same problem, to the project style. Behaviour must not change.

Two spots in the extract tests do not match what the formatter produces. In WritesEveryFileWithItsBytesAndTime, the WriteSampleProject call holds a long date string on a single line, just past the column limit. In RefusesRecordsThatLeaveTheTargetFolder, the escapes vector lists its file/folder pairs packed two or three to a line with hand-made padding. The fix is whitespace only. The string argument moves onto its own continuation line. Each escape pair gets its own line, aligned under the opening brace. That form is easier to scan, and the formatter will leave it alone from then on. I am not splitting the string literal into adjacent pieces, because that would change the token layout and make it harder to compare with the other tests that pass the same date keys.

The other sources I am formatting show the same fix is needed in several places: the build tests, and the project parser with its key table, error-hint lines and the chained value_or. These are layout changes only. No string content, pair order or condition changes. The escape cases, including the bare ".." file and the "inner\\..\\..\\.." folder, must stay exactly as they are. No new test is needed. The existing extract and build tests should pass unchanged, and a second formatter run should produce no further edits.